Parsing start tags with many attributes is slower than it should be, especially when attributes are separated by tabs. Keeping line and column locations up to date takes a slow route whenever a tab sits in the short gap since the last recorded position, even when that gap stays on one line. Each attribute also pays for out-of-line calls to create it, link it and parse it. I want tag parsing with location tracking to be faster. Reported columns must not change for any tab size, including sizes that are not powers of two.

In `VexaParsingData::Stamp` the cursor moves from the last stamp to `p` using masks over the 16 bytes before `p`. One mask marks tabs, and `marks` holds the other control bytes. If `marks` is non-zero, `StampLine` handles the last break. Otherwise the code falls through to a slower path, probably `StampWalk`. The gap between attributes is usually short and holds no break, but a tab in it still forces the slow walk. That is the common case inside a start tag. My plan is a fast path for it: when `size <= 16` and `marks >> (16 - size)` is zero, the span is one line of one-column bytes and tabs. I still need to check exactly which bytes `control` flags, so that multi-byte text and '\r' cannot reach this branch. Then only `cursor.col` changes, and `stamp` becomes `p`.

The column itself comes from a small helper. It walks the tab bits at or above bit `16 - size`. Before each tab it adds the plain bytes, then jumps to the next stop with `((col + n) / tabsize + 1) * tabsize`. At the end it adds the bytes after the last tab. I keep it `noinline` under GCC so the loop stays out of the hot `Stamp` body. Every span that takes this path pays for the call, whether or not it holds a tab. The shift `tabs >> from << from` drops tabs that come before the span. When `size` is 0, `from` is 16, both masks shift to zero, and the column stays as it is.

Separately, I want each attribute's work to happen in line. `Parse` stays virtual for outside callers and forwards to a private `Read` that `OpenTag` calls directly. `CreateAttribute`, `Append`, `First` and the default constructor move into headers so they can inline. The test should add runs of tabs, single tabs and tabs next to spaces on one line. It should also add tabsize 3 and check every pair of stamp positions against the existing reference.